Two of the shared-profile tests need another program to hold a profile's lock while the test checks what a second program gets. Each one builds that holder by hand with the same pipe and child setup, differing only in whether the child drops to an unprivileged user first. The copies can drift apart, and neither closes its pipe afterwards. I want one shared way for a test to say "another program holds this profile's lock, as an ordinary or unprivileged user". It should return only once the lock is held and leave nothing open. The tests should keep checking exactly what they check today.

Today both tests repeat the same steps. `AProfileIsHeldByOneProgramUntilItEndsHoweverItEnds` and `AProfileInAFolderThatRefusesTheLockFileIsStillHeldOnce` each open a pipe and fork through `Start`. The child calls `CProfileLock::Acquire`, writes 'y' or 'n' depending on `Held()`, and then `pause()`s until it is killed. The parent reads that byte and expects 'y'. The only difference is that the second test calls `BecomeUnprivileged()` first and returns 99 if that fails. The parent never closes either end of the pipe, so every test that does this leaks two descriptors. A third test wanting a holder would copy the block a third time.

I'll move this into a static helper on the `SharedFileTest` fixture, next to `Start` and `Finish`. It takes the path and a flag for unprivileged, defaulting to false, and returns the holder's pid. An unprivileged variant alongside a plain one would duplicate the body, which is what I'm removing, so one flag is the better fit. The helper keeps the byte check as `EXPECT_EQ`, because gtest's `ASSERT_*` macros only work in functions returning void, and this one returns a pid. A failed `pipe` therefore comes back as -1, and each caller checks `ASSERT_GT(holder, 0)` so the test stops before it kills or waits on a bogus pid. After reading the byte, the parent closes both pipe ends. The child's copies go away when it is killed.

The lambda still captures the pipe by reference. That is fine because `Start` runs the body in the forked child, where the stack copy is valid, and `_exit`s with its result. Callers keep whatever they do afterwards with `holder`: the replace-and-rename check in the first test, and the second `InChild` acquire in the second. Only the setup changes. The path each test passes stays the same: "link.tvu" through the symlink in the first, "shut/p.tvu" as nobody in the second.

No new test is needed, since this is a test-side refactor. The two existing tests are the check. They should pass as before, still asserting that the holder reports 'y' before the second program tries the lock. That keeps the guarantee that the holder has the lock before anything else runs.